The "processed N%" progress lines are printed from inside individual steps all over the code: the all-words index prints 70%, 80% and 90%, word numbering prints 20% and 30%, page grouping prints 40%. The user's sense of how far the run has got is therefore spread across many files. It cannot be read, reordered or tested in one place, and every step test has to assert console output that has nothing to do with what the step produces. Steps should do their work silently. The run sequence should own all progress output, with the same lines under the same conditions.

Today `write_all_words_index` sets `run.sort_input` and `run.sort_output`, calls `external_sort`, then calls `write_all_words_page`. That function runs `survey_words` over wrd_16.txt to count records and collect the wanted group counts, and prints "processed 70%". `write_words` prints "processed 80%" only when that record count is greater than 2, and the page writer prints "processed 90%" at the end. The percentages are mixed into the file-producing logic. The 80% line even depends on a count that only the page writer computes.

I want the run sequence to print every milestone after the step that earns it. So this file has to offer two steps with a clear boundary. The first is `sort_all_words`, which sorts wrd_15.txt into wrd_16.txt and stores the record count in `run.index_records`. The second is `write_all_words_page`, which prints nothing. The sequence can then print 70% after the sort and 80% only if `index_records > 2`. Keeping the condition as a predicate on run state is better than leaving the print where it was and merely moving 70/90 out, because that would split one milestone group across two owners.

To get the count without the page step, `survey_words` takes a nullable `GroupCounts*`. The sort passes null and only counts, and the page passes its counts and ignores the total. That reads wrd_16.txt one extra time, which I accept to keep the steps independent. I also switch to the new `external_sort(run, {input, output})` form instead of mutating `sort_input`/`sort_output`, and update the include paths to core/ and platform/. Callers of `write_all_words_index` must move to the two calls. That means the sequence itself and the test that sorts and writes.

For tests, the example-page test should now expect empty console output. The old 80%-threshold test becomes a test that the sort records the exact count for 0, 1, 2, 3 and 40 records while printing nothing. The boundary at 2 versus 3 then belongs to a sequence-level test of the milestone predicate, which probably still needs writing. The sorted wrd_16.txt contents and the index.htm fixture must stay unchanged.